In the receipts grid, changing a receipt's amount means opening the full modification form, because the amount cannot be edited in place. Users want to double-click the amount cell, type the new value directly in the grid, and have it shown at once.

TModeloRecibos serves cells through data() from rows it holds, reading rows that are not held through FilaRetenida. It reports no editable flag, so the view never opens an editor. A double-click on columns other than 1 and 5 triggers the modification action instead, when that action is enabled. To allow in-place editing of the amount, I add a flags() override that sets Qt::ItemIsEditable only for ColImporte on a valid index. I also add SetCelda so the form can write the edited text back into the held row. SetCelda is probably called only after a successful save. I am not doing the write through setData on purpose: the save has to go through the form first.

SetCelda accepts rows from 0 to just below m_numFilas and columns from 0 to just below ColMarca. It ignores anything outside that range. It calls FilaRetenida first, so the row is in m_filas before the write. It converts the text from cp1252 and emits dataChanged for that one cell. The written value stays only until the row is read again, which I note in the header.

The form side needs some work too. It has to enter cell mode on a double-click on the amount column. Clicking elsewhere has to save the edit, and keys have to be routed to the cell editor.

Tests should check four things. Only the amount column reports the editable flag. Writes outside the allowed rows and columns leave the data unchanged. A valid write changes what data() returns for that cell. dataChanged fires for exactly that cell.